On the Qt build, a static control cannot show a picture. Code written against the Win32 calls creates a monochrome bitmap with CreateBitmap, hands it to a static with STM_SETIMAGE, and later frees it with DeleteObject, but none of this works here, so pictures in dialogs stay blank. The main window's picture is one of them. Statics should display 1-plane, 1-bit bitmaps in the Win32 layout. STM_SETIMAGE should return the bitmap shown before. A bitmap should be deletable while it is still shown, with the static keeping its picture.

Right now the statics family passes every message to PlatQtTextMessage, the same handler text controls use. STM_SETIMAGE has no meaning there, and there is no bitmap object to pass in the first place. The header is gaining an opaque HBITMAP__, HGDIOBJ, IMAGE_BITMAP and STM_SETIMAGE, along with CreateBitmap and DeleteObject. This file is where statics live, so the bitmap and its display belong here too. I define HBITMAP__ as a small struct that holds a QImage in Format_Mono with a two-entry colour table: index 0 is black and index 1 is white. That matches the header's promise that a clear bit is black and a set bit is white.

CreateBitmap only accepts planes == 1, bitsPerPixel == 1 and positive sizes, and it returns null for anything else. Each row is padded to 16 bits, so the stride is (width + 15) / 16 * 2 bytes, and bit 0x80 >> (x % 8) gives the leftmost pixel in the high bit. If bits is null, every pixel is cleared to black. Setting pixels one at a time is slow, but it stays correct for widths that are not a multiple of 8 or 16. Copying rows in directly would depend on QImage's own padding.

In the static, I convert the image to a QPixmap at the moment STM_SETIMAGE arrives and leave the QLabel holding that copy. Keeping a pointer to the HBITMAP and drawing from it later would dangle once the caller deletes the bitmap while it is still shown, which the header allows. To answer with the previous handle, I store the pointer as a quintptr property on the label. The first time, the property is empty, so the answer is 0. That returned handle is only ever a value and may already have been deleted. A null lParam clears the pixmap. A wParam other than IMAGE_BITMAP returns 0 and changes nothing. Every other message still goes to PlatQtTextMessage. DeleteObject treats its argument as a bitmap, because bitmaps are the only objects made here, and it returns FALSE for null.

Tests should check pixel values for an odd width so the padding is exercised, that the second STM_SETIMAGE returns the first handle, and that deleting a shown bitmap leaves the label's pixmap intact. The timer declarations are probably handled in another file.